When a LAN address or MAC change is applied, the library waits silently for the BMC to settle before reading the value back. An embedding application has no way to show that this wait is happening or how long it will last. The library's long operations should report their progress, and this settle wait is one of them.

Right now changeAddress and bmc_SetMac each call vkt_sleep(settleMs) after the BMC accepts the change and before the read-back. That is one blocking call, so a caller sees nothing until it returns. The public header is getting a progress handler with a VKT_PROGRESS_LAN_SETTLE kind, documented as seconds of 6 before the read-back. Both settle waits should report under that kind. I'll replace each sleep with vkt::pauseWithProgress(VKT_PROGRESS_LAN_SETTLE, settleMs) from progress.h. That helper probably sleeps in steps and reports each one, so the two call sites stay one line each and don't each repeat a loop the way the configuration and firmware code does inline.

I still need to check that pauseWithProgress sleeps for the full settleMs in total. The number of reports should match the documented 6 seconds. With no handler installed, timing and the existing output must not change. A test should install a handler, run an address change and a MAC change, and check that done rises to total under kind 8. It should also confirm that no report arrives on the early-return paths, where the BMC refuses the change or the MAC is already the requested one.